In the compare info panel, both path boxes have a Browse button, and the two buttons carry the same caption. A screen reader user hears "Browse" twice and cannot tell which path each button fills. Each button should say which of the two paths it picks.

Today applyInfoTexts sets the same langText(keys::kBrowse) caption on m_firstBrowse and m_secondBrowse. To a screen reader the two buttons are identical. The visible caption should stay "Browse", since the layout makes the pairing plain to sighted users. So I don't rename the buttons. I give each one an accessible description taken from the existing path labels, keys::kPath0 and keys::kPath1. That pulls in toolkit/Accessible.h, which the rest of the toolkit is adopting in this work.

Putting the calls inside applyInfoTexts means they run again whenever texts reload, so the descriptions follow a language switch just as the captions do. I should check that setAccessibleDescription accepts whatever langText returns and that both keys exist in every language file. A test should confirm that after a language change each button reports its own path label as its description, that the two descriptions differ, and that the captions are still the Browse text.